The main window's read-only single-line fields cannot show a value from the current record of a dictionary table. They stay empty or have to be filled by hand. They should follow a chosen field of a data source and update as the record changes, so that dictionary entries display correctly.

Today LineEdit is only a QLineEdit that clears the focus reason in focusInEvent. Nothing ties it to a dataset. The dictionary windows are now being handed DictionaryTables, and the panes get rebound when the direction switches, so I need a line edit that is data-aware. I am giving it a DataEdit subclass that owns a FieldLink and binds it to the source's dataSet() and a field name. I reuse FieldLink's textChanged signal rather than polling the source, so any record move or table reopen updates the text through one path. The field is read-only, since it only displays. After each set I reset the cursor to position 0, because otherwise a long value would show its tail instead of its start.

Binding to a null source has to pass nullptr through to the link rather than dereference it. This matters because turbClick rebinds while the tables are closed. dataField() reports the link's field so callers can check what is bound. The header and the users in the dictionary window still need to be updated. Tests should check that the text follows the record, that the cursor sits at 0, that a null bind is harmless, and that dataField returns the bound name.